A datagram that looks like a tester packet can redirect the link. Any host on the shared port can then take the peer address and receive the link's requests. On a workshop network another tester could feed this session or steal its replies. Requests should always go to the configured tester address and port. Traffic from any other host should be dropped without being reported.

Today CCommEth::Delivered looks at each received datagram. If isTesterDatagram matches, it calls sockets_.setRemote with the sender's IPv4 and keeps the configured port. CCommunication::receiveOne does the same with the full sender endpoint, and the secondary path does too. So whoever sends a packet with the right shape becomes the peer. I want to filter by host in one place, the socket read, instead of patching each caller. readOne will compare the sender's IPv4 with remote().ipv4 and report a Foreign status. It will also count those drops and log them sparsely, so a flood cannot flood the log. The tester can still answer from any port, because only the host is compared.

Receive then needs a distinct kReceivedForeign result. It returns that with length zero and does not call Delivered, so nothing gets posted. Delivered shrinks to counting bytes and posting. CVexorLink::OnReceive has to treat the foreign result as a quiet return, not an InternalError. CCommunication::receiveAll should skip it and go on reading. The test should send two tester packets, one from a stranger host and one from the tester host on another port. It should pin that only the second is delivered, that exactly one message is posted, and that foreignDropped() is 1. Requests must still reach the configured port and neither sender.